The names of the image rules a configuration fails ("Magic", "Version", "checksum") are built from ConfigStore's fault bits in two places. The doctor command has its own file-local helper for this, and the field import command repeats the same checks inline. If a rule is renamed or a new fault bit is added, one place can drift from the other. Users would then see different wording for the same fault in doctor output, doctor's JSON and import errors. The names should come from one shared definition that every command uses.

Right now doctor has a `faultNames` helper in its anonymous namespace. It maps `ConfigStore::FaultMagic`, `FaultVersion` and `FaultChecksum` to "Magic", "Version" and "checksum", in that order. Doctor uses it for the "faults" array in each slot's JSON object, and for the "slot %1: not valid (%2)" text line, where the names are joined with ", ". `importFields` builds the same list inline after `sealChecksum(0)` and `imageFaults(0)`, then joins it into the "fails the %1 check" refusal message. That is two copies of one mapping.

The `cli::present` namespace already holds the shared helpers for how commands present values, such as `unitJson` and `shownField`. That makes it the natural home for the mapping. I could make the import command call doctor's helper instead, but that helper sits in an anonymous namespace in a command file, so it is the wrong owner. So I'll declare `faultNames(unsigned)` in present's header and add the QStringList include there. The definition goes in the present source, which needs `config/configstore.h` for the fault bits. Then doctor drops its local copy and both callers use `present::faultNames`. Doctor needs `cli/present.h` included, and so does the import/export file.

Behaviour should not change at all. The order stays Magic, Version, checksum, and the capitalisation stays as it is (lowercase "checksum"). The import branch only runs when faults is non-zero, so its message never joins an empty list. Doctor's JSON still gets an empty array for a slot with no faults. A test should pin the exact names and their order for each single bit and for all three bits together, and check that zero gives an empty list. It should also confirm that doctor's JSON and the import refusal text stay byte-identical.